On a Wayland desktop, Zorvatel's windows do not appear where they are designed to: they are not centred and are not placed where the app puts them. Where the session also offers XWayland, the app should run through it so that windows stand where they were designed to stand.

Today `main` constructs `QApplication` straight away, so Qt picks its platform plugin on its own, which on a Wayland session is probably the native Wayland one. Under native Wayland the compositor decides where windows go, and a client's `move` has no effect, so centring and any designed positions are lost. Qt reads `QT_QPA_PLATFORM` when the application object is constructed, so I set it with `qputenv` just before that, and only when there is something to set. The decision goes into a small helper, `displayPlatformFor`, that takes a `QProcessEnvironment`. That keeps `main` trivial and lets tests pass in invented environments rather than the real one.

The helper needs to return empty in three cases: outside Wayland, on a Wayland session without XWayland (where native Wayland is still better than failing), and probably when the user has already set `QT_QPA_PLATFORM`. Tests should pin each of these cases, plus the case where Wayland and an X display are both present. Running under an X window manager also brings frames that arrive after `show`. Centring, the directory window's layout and the pause notice's painting therefore each need to wait for the frame or the mapping.